The helper that runs a UI action and reports any exception to the user currently lives with the main window code. The Outlook options form reaches into the main window namespace to borrow it. That is an awkward dependency: one UI area should not have to pull in another's internals for a general-purpose guard. The helper should live with the other shared UI pieces, such as the message box and modal dialogs. Every caller, in the main window frames and in the Outlook options form alike, should use it from there, with no change in behaviour.

Today the whitelist frame includes "mainwindow/Guarded.h" and calls an unqualified Guarded(this, lambda) around Append, Save and the file export. The messages frame, the local filters frame and the main screen do the same thing. The Outlook options form includes the same header and imports mainwindow::Guarded with a using-declaration in its anonymous namespace. The helper wraps an action so that a thrown error, such as the runtime_error from a failed WriteFileAtomically, is reported against the owning widget instead of escaping the slot. Nothing about it is specific to the main window, yet the Outlook form has to depend on the main window namespace to get it.

I'm moving it to "shared/Guarded.h" in the shared namespace, next to shared::TMessageBox and shared::TModalDialogs, which the callers already use. I considered two other options. One is a using-declaration in each mainwindow file. The other is to keep a forwarding header in mainwindow. Both would keep the old location alive, and the point is for the helper to have a single home. So every call site gets the explicit shared:: prefix. In the Outlook form, the using-declaration for mainwindow::Guarded goes away.

The header is moved, not rewritten, so the signature (owner widget plus callable) and the reporting behaviour should stay identical. Lambdas that capture by reference or by this still work. The include sorts into the shared block in each file. I still need to search for any other includer of the old header before deleting it. A test should check two things with the helper under its new name. A callable that throws is caught and reported against the owner, not propagated. A callable that doesn't throw runs exactly once.